When a TFS listing runs past the tree budget and is cut, the root folder's own listing can come out wrong afterwards. It should show each kept sub-folder exactly once, and its folder-row count should match the rows it holds. Otherwise the root view disagrees with the cut tree.

The existing test `ListingsPastTheTreeBudgetAreCutWithOneWarning` fills the tree past `kMaxTfsFolders`. It then checks only the flat list of shown paths: "/child" at 300, "/child/below" at 301, and the last kept "/fN" at `kMaxTfsFolders - 1`. It never asks `ShowTfsFolder` for the root itself. So nothing pins down what the root's own list looks like after the cut. It could probably repeat a folder, or carry a `state.folderRows` that counts entries that were dropped or counted twice. I still need to check the listing code to see which of these actually happens.

I am keeping the check in this test rather than writing a new one, because the cut tree is already built here. I call `ShowTfsFolder(Ctx(), "/")` and expect three named children ("c0", "lost", "child") plus every kept "/fN" once. That gives `3 + kMaxTfsFolders - 302` rows. "/child/below" must not appear, since it sits under "/child". I also assert that `state.folderRows` equals `rows.size()`, so the count and the rows cannot drift apart at the budget edge. If this fails, the root-listing code has to be fixed so that it dedupes and counts within the cut tree.